The function playAgainstAPost builds its own keyboard gamePad field by field. That duplicates the keyboard pad that other test code already uses. It sets only the direction keys and A/B/C, and leaves pause, joystick index, buttons and axis-centred flags unset. The test should use the one shared, fully initialised keyboard pad.

Right now playAgainstAPost declares a gamePad and assigns keyA, keyB and keyC to SDLK_a, SDLK_s and SDLK_d, plus the four arrow keys. Every other field keeps whatever the default gamePad construction gives it, which I still need to check. A keyboardPad helper already exists that sets the same keys along with keyPause, joystickIndex -1, buttons 0/1/2/9 and both axis-centred flags. Right now it is declared in a test header that includes the character-fixture header. I'm moving its declaration and definition into testing_support, so test_support.h now includes engine/gamepad.h. That header keeps the old name with a using-declaration, so existing callers still compile.

Here I call testing_support::keyboardPad() and make the pad const, since it is never modified afterwards. The key bindings playAgainstAPost relies on don't change. The only difference is that the fields it never set now get defined values. The existing presses-seen expectations should pass unchanged. If they don't, the test was depending on fields it left unset.